The Sequence menu offers only one-at-a-time ideas: F7 for Wizard chooses all, F8 for Variations on theme. Users want to see many new ideas side by side in a grid and pick one to keep. Both a wizard grid and a variations grid should be reachable from the Sequence menu, each with its own shortcut.

The main window test checks the exact text of each top menu, and the Sequence menu, index 2, lists Back, Last, Forward, Revert, Choose Xform, Wizard chooses all, Variations on theme, Make a Vignette and Sequence Overview. I am adding two items to the sequence menu table and command table right after "&Variations on theme\tF8": "Wi&zard Grid\tShift+F7" and "Variations &Grid\tShift+F8". They sit beside F7 and F8 on purpose, and their shortcuts are Shift plus those keys, since each grid is the many-at-once form of that command. Each item calls CMainFrame::OpenIdeaGrid with its kind.

The mnemonics need care. "&Wizard" already uses W and "&Variations" uses V, so the new items take "z" and "G" to avoid a clash. The test's expected list has to change to these exact strings in this exact order, or the QCOMPARE fails. What the grid does, including enabling on HasPicture or HasRecipe and reusing an open grid, belongs in its own tests, not here.